Today the trace demo can only run a plain trace from its flags. It always writes a picture to trace.svg unless told not to. It refuses a run without flags even when the user only wants to look at the network. Users want a route to a point, the area within a cost, the valves that isolate a burst, and the connected components. They also want a JSON summary, a choice of output format with an explicit overwrite, a cap on how far a flag may snap, and a version flag.

The options header holds the parsed command line. Right now NOptions knows a trace direction, flags, a snap tolerance, an SVG name that defaults to "trace.svg", and an output path. There is nothing to name another analysis, no way to express "I asked for the picture" separately from "the picture has a name", and no place to record the output driver, overwrite permission, JSON output or a version request. The analyses themselves live in a new Analyses.h. Its NDemoMode enum is what the options must carry, so I include that header rather than duplicating the mode list.

I am turning strSvg into an empty-by-default string plus a bSvgAsked flag, with kDefaultSvg as a separate constant. The alternative is to keep the default name inside strSvg, but then I could not tell a user who typed --svg from one who didn't. LooksOnly needs exactly that distinction: with no --out, a run that asked for the picture or the edge list has nothing to refuse even without flags. HasStartFlag is needed because flags now carry barrier, target and valve roles, and only a flag that is none of those can start a run. dMaxSnap gets a negative sentinel meaning kDefaultMaxSnap. That value is 100, read as metres for lon/lat input and as map units otherwise. dWithin, bByLength, strValves, strFormat and bOverwrite hold what the new switches carry, and PrintVersion sits beside PrintHelp.

The parser also needs work. It should accept --opt=value, refuse negative or non-finite distances, and reject two different analysis modes in one run. Tests should pin these down: LooksOnly is false once --out is given, HasStartFlag ignores barriers, targets and valves, and a bare run without --svg produces no picture name. An edge number outside int32 should be rejected rather than cast.